The test for option events that arrive without an asset or as an empty batch does not really check that the symbol list stays unchanged. It passes no output list, so it never observes whether option rows were written. The test should confirm that an existing list is left exactly as it was.

Right now the test calls GetSymbolList(2, nullptr, 0, 0, nullptr) and expects 0. With a null output, a return of 0 can only mean the call refused, or had nothing to report. It cannot show that no option rows were produced. Alongside this, the test checks that GetSeriesSelection returns 1 with an empty selection. I want the symbol list check to be just as direct: pass a real EngineNameList that already holds a sentinel entry, u"untouched", and then assert the list still equals that single entry, with a message saying option rows appeared.

With a real list, I expect GetSymbolList to return 1 rather than 0, matching the success convention that GetSeriesSelection follows. I still need to confirm that GetSymbolList leaves a non-empty list alone instead of clearing it, because the sentinel depends on that. If it clears the list first, the expected value or the implementation has to change. The test should pin down both the return code and the unchanged contents.